Several codec headers each carry their own hand-written fold expression that scans an index sequence for the first position where some condition holds. Each also has a class template with an empty specialization whose only job is to name a build error. In this header, that is the unreached-member scan with its helper struct, and the tuple-arity report. The copies drift apart, cost a lot of boilerplate, and make a new check tedious to add. I want one shared way to find a first index and plain function-shaped reports. The build errors users see, and the fact that a failed check yields one error, must stay exactly the same.

Today, first_unreached folds over the members of aggregate S and keeps the first P whose address hop_to<Fields> cannot reach, with kNone as the "not yet" marker. A separate Unreached struct then carries that member's type and the hop to the member before it, which the Unreached Report feeds to field_list_lacks_member. Further down, TupleReport is a primary template plus two constrained partial specializations, selected by comparing Members with Elements. Its only purpose is to give a static report() whose address the check takes, so the error's body is compiled apart from the check's constant value. The same "first index" fold appears in the unread-field check, the names checks, the packed layout's sharing scan and the expression variant kind. So the duplication goes beyond this file.

I'll add a generic helper next to tie_members. It takes N and a predicate, calls the predicate with an integral_constant for each I, and returns the first I that holds, or size_t(-1) if none does. Passing integral_constant rather than a plain size_t matters: callers need the index as a template argument (member_address<S, q>, std::get<i>, FieldCodec<T, i>), and a constant-expression conversion from the constant's type does that even when the lambda captures by reference. The && in the fold short-circuits once a match is found, so later predicates are instantiated but not evaluated. For N of 0 the result is the sentinel. The comment equates -1 with kNoField, and other headers compare the result against kNone, so I should confirm both constants are really that value rather than assume it.

With the helper in place, the Unreached Report can compute p inline and keep `after` as a static member next to it. `after` stays nullptr at p == 0, and otherwise it is the kHop of the field reaching member p - 1. The error then takes MemberType<S, p> directly. That removes both first_unreached and Unreached. The Report is only chosen when the finding says Unreached, so p should always be a real member. Still, if the finding and hop_to ever disagree, p would be the sentinel and the error would break on MemberType, and that is worth keeping in mind.

For the tuple check I considered keeping the specialization trio, but a function template with if constexpr states the three cases in one place. Members greater than Elements names tuple_codec_lacks_member for the first missing member. Members less than Elements names tuple_codec_element_past_members. Equal compiles to an empty body. Taking &report_tuple<...> in TupleMembers still instantiates the definition apart from the constant, just as taking the address of the static member did. The explanatory comment above it stays accurate. The record, field-name and view headers move to the same shape through a shared report_field and small per-error functions.

One behavior shift needs a look. The expression variant kind previously fell back to 0 when T matched no variant, and it will now cast the sentinel. That should only matter if a non-variant type is ever asked for its kind, which probably never happens.

Tests should pin the helper with static_asserts: an empty range gives the sentinel, no match gives the sentinel, and with several matches the first one wins. The existing compile-fail cases for unreached members, tuple arity in both directions, unread fields, and unknown, missed or repeated names must each still produce one error naming the same type and member. Well-formed records must keep compiling with every check true.